The envelope dialog is about to get a "listen" button that plays a note. While the note sounds, the plot should show where the note is, refreshed every few tens of milliseconds. The thin Win32-style window layer this shell builds on has no periodic tick a dialog can ask for, so the plot cannot follow the note.

This header is a small Win32 lookalike. It has message constants such as WM_NOTIFY and WM_CONTEXTMENU, and window calls such as InvalidateRect and UpdateWindow, but nothing that wakes a window on a schedule. The envelope dialog needs that. It will ask the sound side where the note is through note_place, which runs through MUSIC_SoundChange, and then redraw the plot. It wants to do this every 40 ms under kNoteTimer. Polling from the audio callback is not an option: render runs on the audio thread and must not touch windows.

So I add WM_TIMER with its real value 0x0113, plus SetTimer and KillTimer with the familiar signatures, including a TIMERPROC type, so dialog code reads like ordinary Win32. The contract I state is that the window gets WM_TIMER carrying the id every interval until the timer is killed, and that setting the same id again restarts it instead of adding a second timer.

The backing implementation still has to be written wherever these calls are defined, and it has to deliver ticks on the dialogs' thread. Whether a non-null procedure is honoured, or only the message is sent, needs deciding. A test should pin down repeated delivery of the id, that re-setting an id restarts its timer, and that nothing arrives after KillTimer.